The test TCP relay handles each direction of a link with its own routine, and the two are near copies: read, close on end of stream, then forward, keep or drop depending on whether the link is held. Any fix to one direction has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both directions that keeps today's behaviour exactly: bytes forwarded on a normal link, client bytes kept and server bytes dropped on a held link, and a close passed on unless held.

Today `FromClient` and `FromServer` differ only in which descriptor they read, which they send to, and what happens to data on a held link. On end of stream or error, both close their own side with `CloseSide` and, unless `link.held`, the opposite side too. On data, a normal link forwards with `SendAll`. On a held link the client's bytes go into `link.kept` and the server's are dropped. That asymmetry is the only real difference, so I can fold both into one routine taking the link, the source and destination descriptors, and an optional string to keep into.

The descriptors have to be passed as `int&` into the `Link`, not by value. `CloseSide` is handed `link.client` and `link.server` themselves, so it probably updates the stored descriptor, and `Run` compares `fd` against `link->client` and `link->server` to skip a side the test already closed. A copy would let a closed side look open. The keep target is a pointer, null for the server direction. I test `!link.held` first so a normal link always forwards. A held link appends only when a keep string is given and otherwise drops, matching the current server-side behaviour. The dispatch in `Run` becomes two calls with swapped arguments, and the declarations in `State` shrink to one.

This is meant as a pure restructuring, so the existing relay tests should still pass unchanged. They need to cover forwarding in both directions, that a held link gathers exactly the client's bytes in `kept` while discarding the server's, and that one side closing closes the other only when the link is not held.